The Full Disk Access check opens each probed location with its own stat, opendir and open logic. That logic can differ from how the app actually opens folders and files when it lists and scans them. The check should open paths the same way real scanning does, so that its verdict matches what a scan will actually be able to read.

Today `can_open` calls `stat` first. If the path is a directory, it tries `opendir`/`closedir`. Otherwise it calls `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC and closes the descriptor by hand. That is a second, private way of opening paths, and it goes beside whatever the scanning code uses. If the two ever differ (long paths, how a directory is opened for listing, flags), the probe can report access that scanning does not have, or the reverse. It also needs an extra `stat`, and two paths to keep correct.

I'll route the probe through `deep_open` from platform/deep_path and hold the result in `UniqueFd`, checking `ok()`. This drops dirent, stat and unistd, and the manual close goes away. I keep O_NONBLOCK so that a FIFO at a probed path still cannot block the main thread. I'm assuming `deep_open` opens a folder the way a listing would and adds close-on-exec itself; both need confirming before I rely on them. A test should pin down four cases: a readable directory counts as openable, a readable file counts, a missing path does not, and a FIFO at a probed path returns promptly without hanging.